The update-check tests start a separate dev server only to prove that, once a run-info check produces a result, a later request leaves that result alone and sends no further version request. The failure test already recovers to a successful result, so that separate server is extra setup for coverage the recovery path could give. I want the "a result ends the check for good" guarantee checked inside the failure-then-retry scenario, so the suite needs fewer servers and also covers finality after a retry.

Today two of the tests cover this. ResultFinishesTheCheckForGood starts its own DevServer reporting version 4.5.6. It waits for isRunInfoCheckFinished, saves updateInfo, calls requestRunInfoCheck again, pumps for 200, and then checks that the pointer is unchanged, the check is still finished and the version path was hit once. FailureLeavesTheCheckIdleAndARequestRestartsIt starts with a server answering 503, checks that the check goes idle, and issues a new request. It then reaches a finished state with latestVersionString "7.0.0" from the second server, which the test names working. It stops there and never asks whether that result holds.

The second test already ends in exactly the state the first test starts from, a finished check with a result. So I can drop the standalone test and add its tail to the end of the failure test. I rename the failure test so its name says all three behaviours it now covers. Merging this way saves a server, and it also shows that finality holds after a failed attempt and a restart, not only after a clean first check.

Before reading latestVersionString, I add ASSERT_NE on updateInfo so a missing result fails cleanly rather than crashing. I also check that isRunInfoCheckIdle is false once the check finishes. The finality part compares the updateInfo pointer, not just the version string, so it catches a result being swapped for an equal one. It also checks the request count on the working server, not the failing one, because that is the server a second, unwanted fetch would go to. The existing count of 1 on the failing server stays as it is.